The memory readout (resident and peak resident MB from /proc/self/status) lives privately in the catalogue-loading benchmark. The new conjecture-panel search benchmark needs the same resident and peak figures. Make that readout available to every benchmark, without copying it.

Today statusMB sits in an anonymous namespace inside the benchmark that loads the connected-nine catalogue. It opens /proc/self/status, finds the line that starts with the given key, takes the first field after the key and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the key is missing. The conjecture search benchmark wants the same VmRSS and VmHWM figures, so a second private copy is the obvious but wrong choice.

I'll move the function unchanged into the shared bench support header, next to connectedNinePath. Because it lives in a header, I'll mark it inline. I'll add the includes it relies on, QFile and cstring for strlen, since the header may not pull them in today. Then I'll delete the copy in the catalogue benchmark so there is one definition. That file's own QFile and cstring includes may now be unused, which is worth a look. The probe benchmark has to include bench_support.h. A quick check is that both benchmarks still build and link, and that they print non-zero MB on Linux.